Blocks too large for the small-block pool go straight to the C runtime. When a table's node vector or array part is freed, or doubles, the runtime may hand those pages back to the system. The next table that grows to the same size then faults the pages in again. Freed large blocks whose size is a power of two should serve the next request for that exact size on the same thread, with a bounded amount held. The tests should show that reuse, including when a block grows into a larger one.

Today PoolRealloc sends any block outside the small classes to std::malloc, std::realloc and std::free. Nothing is remembered between a free and the next request of the same size. Tables grow by doubling, so their node vectors and array parts are powers of two. A freed 4096-byte node vector followed by a new 4096-byte request should be a cheap hand-back of the same memory, but the runtime gives no such promise. With the small-block pool already per thread, I mean to keep freed power-of-two blocks on per-size lists in ThreadPool, from 1 KB up to 4 MB. The total is capped so one thread cannot hoard memory without bound. The thread's destructor frees whatever is still held.

Only exact powers of two are worth keeping. Other large sizes would never match a later request, and plain malloc/free is fine for them. A realloc of a large block still uses std::realloc unless a kept block of the new size is waiting. In that case I take the kept block, copy over the smaller of the two sizes, and keep or free the old block. A realloc that crosses between small and large should use the same take/give path so kept blocks are fed and drawn from there too. A null block or a zero size must still behave as before.

The test file's header should no longer say it covers only small blocks. In the resizing test I add sizes of 4096 and 16384, so contents survive moves into and out of kept sizes. A new test frees a 4096 block and expects the next 4096 request to return the same pointer. It then frees an 8192 block and grows a patterned 4096 block to 8192, expecting that kept pointer back with the first 4096 bytes intact.